The SQL template's plain-text operations (insert, batch insert, update, select_one, select_list, select_page and streamed selects) each open a full ORM session when the caller passes no connection, even though these statements never touch mapped objects. That costs extra work on every call and is the most common path. These operations should run on a plain engine connection when they own it, while keeping the same rules: commit on success, roll back on any failure, always close what they opened, and never commit or close a caller's session.

Today every one of these operations except the streamed select goes through `in_session`, which checks `con` and, when it is falsy, takes `t.new_session()`. That lazily builds a `sessionmaker` bound to `data_source` with `expire_on_commit` set to false and returns a fresh session. The body runs on it; on success the owned session is committed and closed, and on failure `unwind` rolls it back and closes it when it is owned. `open_select_stream` has its own copy of the same own/borrow logic and also starts from `new_session()`. For textual SQL the session adds nothing: identity map, unit of work and event machinery are set up and torn down only to forward one `execute` to a connection underneath.

A SQLAlchemy `Connection` offers the calls the rule depends on: `execute`, `commit`, `rollback` and `close`. So the lifecycle `in_session` and `unwind` enforce works unchanged if the owned object is `data_source.connect()` rather than a session. I will add a small `new_connection()` on `SqlTemplate` next to `new_session()` and let the owned path choose between them.

I prefer a compile-time `bool Textual` template parameter on `in_session`, defaulting to false, over switching `new_session()` itself or adding a runtime flag. Some operations probably do need a real session (anything ORM-based elsewhere in the module still needs a look), and the default keeps them exactly as they are. Each textual binding then says `in_session<true>` openly, with no extra branch or argument per call. Because the template has to accept a deduced `Body` after the bool, `Textual` goes first with a default, and callers still never spell out `Body`. `open_select_stream` does not use `in_session`, so I change its owned branch to call `new_connection()` directly.

On edge cases: a borrowed `con` stays exactly what the caller passed, session or connection, and is still never committed or closed here. The results the bodies read, `lastrowid`, `rowcount`, `first()` and row mapping, come from the cursor result, which a connection returns just as a session does. Committing a connection after a pure select is harmless. `insert_rows` takes the handle as `s` and will now get a connection when it owns the call; I should check that it only calls `execute`-style methods and nothing session-only. The streaming path passes an options dict into execution. Stream and yield options are accepted by a connection as execution options, but I should confirm how that dict is applied and that the stream object closes the owned connection on exhaustion and on early close, since the connection now holds a pooled DBAPI connection directly. `unwind` calls `rollback` and `close` through the handle, which works for both types.

Nothing outside this file should need changing for the public API, since method names and signatures stay the same. Docs that describe the fresh object as a session for these methods may need a wording update, and the comment on `in_session` should say that the textual variant uses an engine connection.

Tests should pin down the behaviour and not the type: an owned insert is visible afterwards from a separate call, an owned call that raises leaves no rows behind, and the pool shows no checked-out connections after owned calls finish, fail or complete a stream, including a stream abandoned part way. When a caller passes its own session, an insert made through it must not be committed until the caller commits. `insert` should still return the new id on both postgres and non-postgres backends, and `update` the right rowcount.